Loading a month's schedule file gets slower the longer a schedule's edit history is, since every replace or remove transaction is kept and revisited during replay. Each open month also keeps its own private copy of every record. Replay should stay linear no matter how often a schedule is edited. Objects showing the same month file should be able to share one set of records while each still knows which records a later transaction replaced or removed.

Today the month file owns a vector of ScheduleRecord in m_records and hands it out whole through records(). Replay keeps an unordered_multimap from each Add record to every transaction acting on it, and marks replaced or removed records by setting a superseded flag on the record itself. Every transaction on a schedule supersedes the ones before it, so keeping all of them per root does work that is never needed. That is probably why replay cost grows with history length. I will keep only the latest pending transaction per root: a vector indexed by root, plus m_pendingOutside for roots at or past the records this file holds.

I want the records themselves to live in a shared MonthLog held by shared_ptr, with this object seeing only its first m_count entries. That makes the stored superseded flag wrong. Two views with different counts can disagree about whether a record is superseded, so the flag cannot sit on a shared record. It moves into a per-file m_superseded byte vector, and ScheduleRecord loses the field. I am replacing records() with recordCount(), record(i) and isSuperseded(i), so no caller can reach past m_count or read a stale flag. Every user of records() and of record.superseded has to move to these, and the record's operator== no longer compares the flag.

The load path splits into loadBytes, applyTransaction, markListedUnder and pendingUnder. A test should replay a schedule with a long chain of replace transactions and check that only the final record stays unsuperseded. It should cover a transaction whose root lies beyond the loaded records, a torn tail, and two views of one log with different counts that report different isSuperseded answers.